The credits window 我是誰 has two fields, Text1 and Text2, meant to show the scorer's line limits (lines and columns), but nothing fills them. Each time a record is loaded, the window should show the scorer's current limits. This should happen even when the record turns out to be missing.

Form3::Form_Load wires the progress bar and then reads the record through 輸入資料, inside a try block. The companions struct lets the scorer reach its modeless windows (backdrop, credits, contact) through std::function hooks. None of those hooks can pass data into the credits window, so its limit fields stay as they are. I'll add a hook to the companions that takes lines and columns as strings. Form_Load calls it with kMaxLines and kMaxColumn from the engine tables. Going through a hook keeps Form3 free of the credits form, the same way showCredits does. The hook is optional, so I call it only when it is set.

I call it before the load attempt. That way a missing file, which brings back the entry form, still updates the credits. In the test fixture I record each call as "lines/columns" in creditsLimits. Then I check that both the successful road and the missing-record road show exactly one entry, "160/60". Whoever builds the real companions still needs to wire the hook to the credits window's fields.